The context's internal state holder, which tracks and applies GL state, cannot read the GL names and binding data that the shader, input layout, sampler, buffer, texture and view objects keep private. Present is also absent from the trace, and tests have no way to check what the window shows.

Today the two shader-like classes in this header (each holding myGlProgram and myTextures) and the input layout (myGlVertexArray, myUsedSlotMask) grant private access only to DeviceContext, and the first shader-like class also to Device. I want the code that matches and applies bindings to live in impl::ContextState, which DeviceContext already owns through myContextState. That struct cannot reach those members. I could add public getters, but that exposes GL details in the API. I could also keep every access inside DeviceContext, but then the state holder stays a thin shell. Friending impl::ContextState follows the existing friend pattern and keeps the handles private. It relies on the forward declaration of ContextState as a struct in the common header, and "struct" must match there to avoid mismatch warnings.

The same friend line is needed on samplers, buffers, textures and the three view types. Separately, CreateDeviceAndSwapChain needs CreationKey, and Present needs DeviceContext to add it to the trace. A test should check that draws still produce the same output after the move, and that Present shows up in the trace when tracing is on. It should also check that the presented image, read as RGBA top row first, matches the back buffer.